Many test fixtures open a scratch SQLite database and then run the up migrations by hand. Each copy repeats the same include, call and check, and the copies differ slightly. The tests should get an already-migrated database from the shared test utilities in one step, and a failed migration should still fail the test.

In this recorder test, SetUp calls sqlite::testing::OpenDB, asserts that the handle is non-null, and then asserts that sqlite::Run with kDirectionUp succeeds before seeding tenants and agents. Other fixtures repeat this pattern in their own form. One passes the literal "up" instead of the constant, and another uses EXPECT instead of ASSERT. So every test includes migrate.h only to bring up the schema.

I'll add an OpenMigratedDB helper to test_util.h next to OpenDB. It wraps OpenMigrated with the same EXPECT-and-null pattern, so an open or migration failure is reported along with its error message, and the existing ASSERT_NE on null still stops the test. A new OpenDB parameter was an option, but the separate name reads better at call sites. In this file SetUp switches to the helper and the migrate.h include goes. The seeding script stays as it is. The sibling fixtures need the same change, and the session template should probably take its path from a shared DBFile helper instead of hardcoding "test.db". The existing tests are the check: they should pass unchanged against the migrated schema.